When the game can't create a folder or hits another fatal Windows error, the message box shows only the system's text, such as "File exists", and never names the file or folder involved. The player and the debug log should both get that text together with what was being attempted, including the path.

Right now WindowsError reads PProcess::LastErrorCode, shows PProcess::ErrorText(code) in a message box titled "WindowsError", writes only the context string to GDebugLog, and then exits with the code, or 1 if the code is 0. That splits the information. The player sees the reason without the subject, and the log gets the subject without the reason. EnsureDirectoryExists makes it worse by passing just its own function name as the context, so not even the log says which folder failed.

I'll build a single string, context plus ": " plus the error text, and use it for both the box and the log. EnsureDirectoryExists will pass "Cannot create the folder " followed by the path. The box title, the icon and the exit code stay the same. Other callers of WindowsError probably pass bare function names too, so they still need a look to make their context read like a sentence. A test should check that a failed folder creation logs the path together with the system's reason, and that the exit code is unchanged.